Exporting a series to text currently decodes every window of quotes into a full QuoteSeries. That means allocating series storage up front and going through the keyed read path, even though the exporter only walks each window once and writes it out. On large series this is wasted work and memory. I want export to read plain decoded bars for each window while producing the same rows and the same stop conditions as today.

Right now SeriesReader::read validates start and count, then reads the whole window in one go. It decodes the window row by row into series.set_bar and finishes with series_set_count using however many rows were actually read. A file shorter than its header claims just cuts the window short. export_quotes allocates a QuoteSeries of kQuoteWindow and calls read with a key string it builds only for that purpose. It then reads bars back out through series.bar(row). I want a read_bars entry point that fills a std::vector<QuoteBar> instead, and that vector can be reserved once and reused across windows.

I'd rather not copy the read-and-decode loop, so I'll pull it into a private template, read_records. It takes a callable that receives each row and bar and returns the number of rows read. read passes a lambda that calls set_bar and still applies series_set_count itself. read_bars clears the vector first, then checks the same things: no open file gives kFileOpen, a negative start or non-positive count gives kRecordNotFound, and a start at or past m_total also gives kRecordNotFound. Unlike read, it does not map a negative start to the tail, and it returns kSuccess even when the file runs short. Callers detect a short window from bars.size(), which is how the export loops already break. After this the exporter no longer needs the key parameter, so I'll leave it unnamed. Tests should confirm the exported text is unchanged in both directions. They should also cover a truncated file yielding fewer bars, and a start equal to the total returning kRecordNotFound with an empty vector.